Markdown files handed to the app from the desktop, via the command line or a later launch, are filtered, read and bookmarked by their own logic. That logic is separate from the logic the Open dialog uses in the notes list. The two paths keep their own extension lists and their own error handling, so they can drift apart. Files given to the program should be judged, read and bookmarked exactly as the Open dialog does it. A file that cannot be read or bookmarked should still be skipped, logged and reported to the user.

Today AppDelegate keeps its own markdownExtensions set ("md", "markdown", "mdown", "mkd") and an isMarkdownFile check on the URL's file name. openURLs then reads each kept file with LocalMarkdownFile::read and calls the injected BookmarkMaker inside a try/catch on AppError, building the refusal and the LocalFileOpenRequest by hand. NoteListController::requestForFile does almost the same thing for the Open dialog. It checks LocalMarkdownFile::hasOpenableExtension, reads, calls BookmarkManager::makeBookmarkData and catches AppError. The duplication is the real problem. Any fix to one path has to be remembered in the other.

I'll pull both into a shared LocalFileOpening helper. It gets an accepts(entry, path) that distinguishes Entry::givenToProgram from Entry::openDialogOrFolder, since the two entries may not accept the same names, and an open(path, makeBookmark) that returns an Opening with an optional request, a refusal and a bookmarkFailed flag. AppDelegate::BookmarkMaker becomes an alias of LocalFileOpening::BookmarkMaker, so the test's fakeBookmark injection keeps working, and the header no longer needs QSet, QByteArray or functional. The static isMarkdownFile and markdownExtensions go away rather than forwarding, because nothing else should grow a third rule. I keep the log lines: "Bookmark creation failed" uses the refusal's detail when bookmarkFailed is set, and "Cannot read file" uses the path otherwise. Both callers keep their own logging, so the helper stays quiet. The request now moves into the queued lambda instead of being copied.

The old unit test called isMarkdownFile directly, so it has to change. The new test writes a real file per name from a shared table (OpenedFileNames) and runs openURLs. It checks that exactly the names marked givenToProgram are announced and queued in PendingLocalFiles, and that nothing is logged for rejected names. The table should keep cases like upper-case extensions, double extensions and a bare ".md" name.